Source formatting across the project is inconsistent. Many lines run past the width we want to keep to. Wrapping style differs from file to file. Some anonymous namespaces close with a bare brace and no label, and include lists are not always in order. This makes side-by-side review and diffs harder to read, and it means every hand edit invites whitespace churn. The code should follow one uniform style, enforced by the formatter, with a narrower line width. This is a layout-only pass: behaviour, messages and values must stay exactly as they are.

In this file the formula code has several lines that go past the narrower width. The two `FormulaKind` definitions, `pressure()` and `temperature()`, build their five coefficient names as a brace list that currently breaks at a different point. The "не является числом" and "слишком велико" messages appended to `t.problems` in `Formula::take` each sit on one long line. The warning in `Formula::draw` about the exponent `k` having no real value for some points hangs its continuation off a deeply indented `problems->append(` call. None of this is wrong at runtime. It is simply what the formatter produces at the narrower limit.

I would rather run the formatter over the whole tree than rewrap these by hand. The other files need the same treatment. They also need the closing `// namespace` comments and sorted includes, and a tool-driven pass keeps all of it consistent and repeatable. Hand-wrapping would drift again with the next edit.

The one thing I have to watch is string literals. The formatter does not split them. The long exponent message stays as two adjacent literals joined at compile time, with the break after "точек; " left as it is, so the text the user sees is byte-for-byte the same. The `.arg()` calls keep their arguments and order: `names[i]` and the trimmed box text, and `k`. The initializer lists keep the same five names in the same order, and the numeric fields beside them are not touched. The Cyrillic text may count differently toward the column width than ASCII, so I will check the wrapped lines look sensible and not just trust the tool. Existing tests should pass without edits, since no logic moves. The durable check worth adding is probably a formatting check in CI, so the tree stays formatted.